Today the name Frm402 refers to two things: the non-UI declaration controller in the declaration module and the Qt dialog class Frm402Dialog, which takes its object name from it. On top of that, the controller's methods (nueva, aceptarPeriodo, grabar, abrir, refrescar, cerrarSinGuardar, prepararDetalle, despuesDeDetalle) are Spanish while the surrounding API is English. The result is confusing to read and awkward to call from tests and the benchmark. I want the controller, the validation and debt-grid classes, and the dialog named clearly and consistently in English, with no change in behaviour.

Right now this benchmark program builds a declaration::Frm402 from the session. It calls nueva, CmbRuc_Click, aceptarPeriodo("06/2012") and grabar, and later abrir, refrescar and cerrarSinGuardar. Validation is timed through determination::Validacion. At the end it builds a ui::Frm402Dialog and calls its abrir before looking up the "GrdDatos" table view. The logic class and the widget therefore share one name, and each call site has to work out which Frm402 it means. The method names are Spanish, while types like PersonList and Grid::Workers and calls like requery and count are English.

The fix is a naming cleanup. The controller becomes declaration::DeclarationForm, in its own header. The Qt dialog takes the plain Frm402 name, which fits because it already sets its object name to "Frm402". Its file moves to the matching header. The controller's methods move to English: newDeclaration, acceptPeriod, save, openDeclaration, refresh, closeWithoutSaving, prepareDetail and afterDetail. Validacion becomes DeclarationValidator, DeterminacionDeuda becomes DebtDetermination, and the detail forms get a Form suffix.

I keep some names as they are on purpose: CmbRuc_Click, CmdValidar_Click, the dialog's onGrabar/onRefrescar slots and the widget object names. These name controls rather than operations. Test code and the UI look widgets up by those names, for example findChild on "GrdDatos". Renaming them would bring real risk for no gain. The Spanish timing labels in this program are output text, so they stay the same. The row-count query on F601_REMUNERA and the 10000-row check are also unchanged.

An alternative is a type alias that leaves the old names working. But the dialog wants the Frm402 name, so an alias would collide. Keeping both spellings would also defeat the point. A clean rename across every caller is simpler.

Because this is a rename, every include and every use has to move together, or the build breaks. This program, the consistency test's Demo struct and SetUp, the save tests' loadNew helper, and the dialog's constructor, connect calls and caption lookup (now declaration::DeclarationForm::caption()) all need the new spellings. The dialog forwards openDeclaration to its controller, so its member function changes name as well. I still need to grep for any remaining Frm402Dialog, frm402_dialog.h, grabar( or aceptarPeriodo( references, and to check build files that list source paths.

No new behaviour needs testing. The existing suites, such as SavingTwiceLeavesOneSetOfRows, the empty-concept-row test and the consistency cases, should pass unchanged after the mechanical rename. This benchmark should still compile and report the same rows. That confirms the renamed save, refresh and open paths still reach the same code.